The program page (學程基本資料) drives its add, update and delete flow by hand. It keeps its own field checks and its own add/update/delete helpers next to a RecordEditor, and it declares its grid SQL builder in its own header. The sibling pages (subjects, N-choose-M sets, college use) duplicate the same flow. This makes the edit cycle inconsistent and hard to maintain. The program page should follow the shared record-page flow, with its statements living with the other program statements, and its behaviour for users should stay the same.

Today ProgramPage is a plain QWidget. It owns a RecordEditor, but the steps of an edit are private helpers: check_fields, add_program(credit), update_program(credit) and delete_program, with the parsed credit passed to add_program and update_program. The header also declares program_grid_statement, so the SQL text is built next to the UI. I want the page to inherit privately from RecordPage, as SubjectPage, SubjectSelPage and CollegeUsePage now do. Then the record editor calls clear_fields, show_row, newest_key, load_grid, check_fields, add_row, update_row and delete_row. The first four map onto existing members: clear_program_fields, show_program, get_max_program_id and load_program_grid. I make the inheritance private because these hooks are for the editor, not for outside callers.

Because add_row and update_row take no arguments, the credit can no longer be handed along. I plan to rebuild the typed values with a const typed_program() that returns ProgramFields from the program statements header. This is instead of caching checked values in a member, as SubjectSelPage does with m_checked. The grid statement moves into that header too, so its callers need a look. has_rows changes from taking a table name to taking a ProgramDependants value, and refuse_delete stays as it is. I also split the constructor into build_fields, build_grid, lay_out, build_editor and connect_handlers.

Tests should check a few things. An add must land on the newest key. An update must keep the row shown. A delete of a program with dependants must be refused with the same message as before. The grid must keep its order.